The grid in the new-document window (TF_NovoDoc) gets its minimum width once, from the starting font. At a larger font, or when the font changes later, its columns get cut off. The grid should always be wide enough to show every column in full, whatever font it ends up with.

Right now TF_NovoDoc sets m_grade's minimum size once. The width is the sum of columnWidth for columns 0 to 2 plus a fixed 24 pixels, and the height is 260. That width is fixed by the font in effect when the constructor runs. The 24 is a guess that stands for the frame plus the scroll bar. The last column stretches, so its current width says nothing about what its caption and contents really need. TF_Ufir and TF_Saidas have the same hard-coded pattern, so I want one helper in font_sizing: keepColumnsWhole(grid, height). It will hang off followFonts, like fixWidthToSample already does, so the minimum is worked out again whenever the font changes.

The width will come from twice the frame width plus the vertical scroll bar's size hint plus every column. For the stretched last column it takes the larger of the header's section size hint and sizeHintForColumn. It asks the model for its column count instead of hard-coding three. The height of 260 stays as it is. A test should render this window with a larger font, or at a small screen size with the offscreen tool, and check that no column is clipped.